The main window's file field is read-only and there is no way to pick a firmware file from the window itself. Users should be able to choose a file with a "..." button beside the field, or by dropping one from the shell, without restarting with a different file.

Today the window only stores the update flag in an inline SetUpdateRunning. Choosing a file mid-update should not be possible, so I move SetUpdateRunning out of line. There it can probably also enable or disable the new "..." button. A click runs the common Open dialog. I use the oldest structure size so Windows 95 and NT 4.0 accept it. A cancel, or a name too long for the buffer, chooses nothing. A drop arrives as WM_DROPFILES, and I take only its first file. I keep the drop handle as void* so the header needs no shell types. The dialog and the drop both feed one TakeFile, which reports the path to the events.

ChooseFile does nothing while an update runs, after destruction, or with no events sink. The drop path probably needs the same guards. Tests should pin down:
- the button's place, style and font;
- tab order Edit1, button, list;
- a chosen or dropped path reaching OnFileChosen.